The address list can only be reloaded so that it stays on the address the card shows, or else on the list's current one. Some callers need a fresh reload that starts on the first row instead, without having to copy the reload-and-reposition steps. Both reloads should behave the same apart from where they land.

Right now LoadGridResult works out the key to keep first. That is the card's address from cardOpener()->cardAddress() if there is one, else pager()->RecordIndex. It then reloads with m_reloading held true through a QScopedValueRollback and returns early if reload() fails. Finally it hands the key to standOnKeptAddress. The choice of key is fixed inside that function, so nobody can ask for a reload that lands on the first row. I'll split out a private reloadStandingOn(key) that does the guarded reload and the repositioning. LoadGridResult keeps computing its key as before and passes it on. A new public LoadGridResultFromTop passes an empty QString.

This only works if standOnKeptAddress treats an empty key as "none" and falls to the first row. I still need to look at it to confirm that, and the header comments should say it. The failure path stays the same: if reload() returns false, nothing is positioned.

Tests should cover three cases:
- LoadGridResult still lands on the card's address, or on the current one when there is no card address.
- LoadGridResultFromTop lands on row one.
- m_reloading is back to false afterward, on both success and failure.